After a pause, a few frame steps and a resume, video and sound drift apart for up to a second before they line up again. This happens when the sound output works in periods rather than playing smoothly. Both the looping-buffer driver and the header-queue driver show it. The sound is ahead of the picture by up to one period, and the clock only closes that gap a quarter at a time, so many frames after the resume are visibly off step. The offset should be back where it was before the pause from the first frame after the resume, whatever the output's period.

The SoundSync test already runs each driver through a set of upsets: steady play, a device 1 % fast or slow, a device that stands still for 660 ms, and a pause with frame steps. For every shown frame it records the offset, which is what the device has played less the frame's time. The only check is that the worst offset stays under 30 ms. That bound is loose enough that a resume can leave the sound ahead for a dozen frames and still pass. The fake output also plays smoothly by default, so the situation that produces the drift never comes up in the test.

The cause is the gap between what stops when and what restarts when. When the pause stops an output that works in periods, the output still plays on to the end of what it had been handed. On resume, the clock is set again from the picture alone. In follow_sound, any error of 60 ms or less is taken only a quarter at a time, on the grounds that the sound's position jitters. An error of up to one period is therefore worked off over many frames.

Both drivers have their own part in this. In s_wq_pause the chunk start is moved by what has been played of the chunk and the chunk length is zeroed. The rest of the piece then reads as unplayed until the next callback jumps it forward. In dsnd_play, the loop that waits for the output to run stops as soon as the play cursor is at or before p->chunk. A resume whose cursor happens to sit near the start of the buffer therefore counts as running before the output has taken anything, and the picture's clock starts ahead of the sound.

I could tighten the 60 ms threshold, but that would bring back the jitter chasing the quarter rule exists to avoid. The narrower fix is to let the first frame after the clock (re)starts take the whole difference. I would work that out from frames_decoded against clock_base_frame, which covers both resumes and frame steps.

Alongside that, s_wq_pause should restart its chunk at what the device consumed, so the position stops where reading stopped. dsnd_play should skip the near-start shortcut on a resume and wait for the cursor to actually move. It can tell a resume from a fresh start by whether playing was already set. The 50 ms replay and the stall_ms give-up stay as they are, so a device that never moves is still not waited for forever.

For the test, each case gets a period_ms, set through plat_test_sound_faults() after the reset. I add two cases that run the pause-and-frame-steps upset with 25 ms periods, one on the looping buffer and one on the header queue. The existing cases get 0, meaning the output plays smoothly. I also record resumed_at when the stream is unpaused. The new check walks every frame from resumed_at + 1 to the end and fails at the first one whose offset differs from the offset at upset_at by 6 ms or more. A 6 ms window tolerates jitter but catches a leftover period. The check is skipped when resumed_at is zero, which keeps it away from cases with no pause. The failure message reports the offending frame and the offsets at the pause and at that frame, so a regression is easy to read.